The formatting of these sources has drifted from the project's clang-format settings. Some short lists are spread one entry per line. Some expressions are wrapped early even though they fit within the column limit. Long lists are packed unevenly. Running the formatter over the tree should leave nothing to change. That way style noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In this file, pageDefaults lists its eight control defaults one per line. a1688_login_page breaks its final return expression across two lines, but the whole expression fits on one line under the configured limit. The formatter would pack the defaults two to a line, aligned into columns. It would also join the return onto a single line. The other files show the same drift in both directions, and the formatter settles both ways. taobao_login collapses to a one-line body. A test helper named id expands because it is too long. The long host-kind list in the sandbox test goes to one entry per line, since it does not fit on one line. So I apply the formatter's output instead of hand-editing, and I do not tweak individual lines to taste. A hand edit would just be undone on the next format run.

Nothing semantic moves. The strings, the values in pageDefaults (including the false on the stop button) and the order of concatenation in the login URL all stay identical. The only edge case is making sure the joined return line does not exceed the column limit, which the formatter guarantees. No new test is needed. The existing tests for the login URL and the sandbox host map should pass unchanged, and a format check in CI would pin this state down.